A mixdown can only be written one fixed way: the Save Wave command and the command-line `mixdown` subcommand offer no choice of output quality. Users want to pick the export quality, including `--quality` on `mixdown`, with a clear usage error when the value is invalid.

Today the command table routes `cmd::SaveWave` through `OnProject<SaveMixdown>`. `SaveMixdown` and `WriteMixdown` live in the core Mixdown header. Mixing, the file prompt and writing are bundled there, and `WriteMixdown` returns a `WaveSaveResult`. That leaves no room for a quality choice, and core is the wrong layer for an export dialog. I'll cut core down to `MixSelection`, which mixes every audible track over the selection into the scratch buffer and returns the frame count (0 without buffers). Saving moves to a shell export module that takes a quality and reports an explicit outcome. Save Wave probably needs more than the project and UI services for this, so it dispatches through `OnContext`, and this file swaps its include for the new shell header.

The CLI's `RunMixdown` has to parse `--quality` and return `ExitUsage` when parsing fails. It succeeds only when the outcome is "written". The existing track-editing test for Save Wave goes away with the core function. Its replacement should pin down the same points: overwrite is confirmed, a failed write leaves the status untouched, "Saved as .wav" is reported only after a real write, and the mix is laid over the backing mix. It should also cover a rejected quality value.